The floodlight on the looping track draws its glow from the flare texture, and that glow does not read as a soft spot of light. The flare should be white at its middle and fade out smoothly, so the lamp glows properly when drawn additively.

Today the race kit builds "flare" with the same EffectTexels helper as bulle and feu. The header note I am writing gives the cause: the loader takes an ARGB4444 texture's alpha from its colour, and glows are added onto the scene. So a flare that fades only its alpha, and probably keeps its colour up, still adds light across the whole quad. The flare's colour has to fall to black together with its alpha. I will not change EffectTexels itself, because the other effect textures share it and their look should stay as it is.

Instead I am adding GlowFlareTexels next to ObjectTextures. It measures each texel's distance from the 32-pixel square's centre. It fades linearly to zero at a radius of 15 and squares that fade for a softer falloff. Each channel is scaled from 255, 255, 255 and 220 by the squared fade, so texels past the radius are fully zero. The texels are built at 32 × 32 and kept ARGB4444. A decor reference test should draw the looping floodlight, check that exactly one glow enters gFxGlowList, and compare the particle pass against a stored picture.